Saving settings mangles plain text settings. A string holding commas, blanks or quotes comes back as several items or with its quotes lost. But a list that another program wrote into the same key must stay a list when this program saves it back unchanged.

Right now every member, strings included, goes through the generic `write`, which calls `map.set_value(section, key, member)`. For a string, that probably reads the text in the value-list syntax, so commas, blanks and quote characters split or reshape it. The fix is an overload for `std::string` that stores exactly one item, built as `std::vector<std::string>(1, member)`, and calls `do_set_value` directly so nothing re-parses the text. I build the storage key as `section + "/" + key`. I still need to check that `set_value` builds keys the same way, including for the empty section that `zu_conf_t` uses.

The second concern is a value read from the file as a list. Its `get_string()` gives the list form, so the member then holds that joined text. If I write it back as one item, the list collapses. So when the stored value's `get_string()` still equals the member, I keep the stored items in their `as_written()` form. `do_set_value` takes that form back without checking, so odd bytes the file already held do not make the save throw. Tests should cover three cases. A string with commas, quotes and a backslash should round-trip as one item. An untouched list should stay a list. An edited list should become a single item.